The whole-game play-through leaves the kitchen kettle on the stove, so that level is completed with the kettle still whistling and the KettleOff challenge never done. The run should lift the kettle off the heat before making the dessert. The kettle test and the play-through should put it in the same spot.

Right now the kettle test moves the kettle with an inline carry to vector3df(13, 4.6f, 10.6f) + vector3df(-2.5f, 0, 0). That spot exists only inside that test. The full-game fixture runs kitchen::makeTheDessert for the kitchen level and never touches the kettle. I want the play-through to cover KettleOff too, and I don't want a second copy of that coordinate. So I'll put the spot in the kitchen namespace next to BigBowl and the other placements, as BesideTheStove at (10.5, 4.6, 10.6), which is what the old expression works out to. I'll add a kettleOffTheHeat helper with the same shape as enterPantry and leave, which ASSERTs that carry succeeds.

The kettle test then calls the helper in place of its inline carry. Its checks stay as they are: KettleOff done, the KettleOnHeat condition no longer met, steam emitter at zero. The fixture's kitchen lambda calls kettleOffTheHeat before makeTheDessert. I still need to check that carrying the kettle first doesn't block or shift anything makeTheDessert depends on.